Text that comes from input documents is written as-is to the terminal and to line-based reports. Control characters, line breaks and bidirectional formatting marks can garble the output, split report lines or reorder what is shown. Such characters should appear as visible escapes, with ordinary text left unchanged.

Today the only escaping helpers in this header are `debug_quote` and `append_debug_quoted`, with a `QuoteEscapes` mode. They are meant for debug output and wrap the text in quotes, which is wrong for report fields and messages. There, clean text must come back byte for byte, so I am adding a separate unquoted escaper plus a predicate that tells callers whether escaping would change anything. The escape form is a backslash, `u{`, the code point in lower-case hex and `}`. It names each code point without ambiguity.

The escaped set works on code points, not bytes: the C0 controls including tab, DEL, the C1 controls, and the bidi marks U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Every other byte passes through unchanged. Tests should cover each range edge (U+001F against U+0020, U+009F against U+00A0, U+2029 and U+202F beside their range), lower-case hex, unchanged clean text, and that `needs_outside_escape` matches whether `escape_outside_text` changes its input. The call sites that print outside text still need a look so they switch to the new functions.